When OCR mistakes a line drawing (a leaf, a map in line art) for text, the output fills with junk. Whole lines of low-confidence non-words stay in text blocks unless each word lies inside a known picture. Such lines should be dropped wherever they appear. A block made only of them that is drawing-sized should come out as a figure, so drawings are kept as drawings and not as garbage text.

Today PlaceBlocks matches each text block's lines to the recognised lines. The only thing it strips is a word that both looks like marks (not a dictionary word and below kMarksConfidence) and has its centre inside one of `pictures`. When a drawing is not among the pictures, its strokes come through as text. So I want a line-level test: a line is marks when more than half of its words look like marks. Being strict, "more than half" means an even split still counts as text. Such a line is dropped from its block whatever its position. I prefer this to widening the picture test, because the drawing is often exactly what the layout failed to call a picture.

placeTextBlock now also reports whether every matched line was marks. That is true only when the block was placed at all, since an unplaced block has no box to measure. If it is at least `minFigure` wide and high, the block becomes an empty NSOCR_BLOCK_FIGURE. Otherwise an empty block is dropped as before. The caller passes kMinFigureMm * perMm. It probably should also drop separately found figures that overlap these, so the same drawing isn't reported twice, and readRegion should skip marks lines too. Tests should cover a mostly-marks line being removed, an even split kept, and a small all-marks block dropped rather than turned into a figure.